Changing the settings string on an open serial line applies only the speed. The parity, data-bit and stop-bit fields never reach the port. A device that needs, say, two stop bits cannot be served without reopening. The whole settings string should take effect on the line.

As far as I can tell, setSettings parses the whole string, but only the speed reaches the open port. The existing test pins down that the speed changes on an open line and waits for the next open when the line is closed. Nothing checks the fields after the speed. I want them carried into the line's termios the same way the speed is, and the closed-line path probably needs the same treatment when the port next opens.

The test runs against a pseudo-terminal, which limits what it can prove. A pty keeps 8 data bits and no parity whatever it is told, so checking those would prove nothing. Stop bits it does keep. So the test sets "19200,N,8,2", reads the slave's attributes with tcgetattr, and checks that CSTOPB is set. It then returns to one stop bit so the speed checks that follow start from a known state.